Every screen that moves to another screen currently has to know that screen's concrete class. It includes that class's header, builds the dialog itself and spells out the class name string that the screen flow uses. As a result the login dialog depends on the admin, exam manager and exam login screens, and the exam window and exam manager depend back on the login screens. We want a screen to refer to the next screen only by an identifier. The knowledge of how each screen is built and named should live in one place, so navigation stays consistent and the include tangle goes away.

Today CLogin::SignIn takes a target class name string and a ScreenFactory lambda. The two admin buttons each pass "CAdmin" or "CExamManager" together with a lambda that news up the matching dialog. ExamineeEntry uses the templated screenflow::Go<CExamLogin>, which derives the name from staticMetaObject. Elsewhere the pattern repeats with small variations. CVemoDlg::Back uses the template. CExamManager's back button goes to CLogin the same way, and its Import constructs CImportExaminee directly and calls exec(). OpenExamWindow hand-writes "CVemoDlg" with a ticket-capturing lambda. The app's Run builds CLogin inline. The name string and the constructor are duplicated at every call site, so they can drift apart, and each caller pulls in its target's header.

I want a single table in a new screens unit that maps an Id to a class name and a maker taking a QVariant argument and a parent. On top of it sit screens::Go, Factory and Open. Go forwards to screenflow::Go with the table's name and factory, so the existing flow machinery is unchanged. Factory serves screenflow::Run at startup. Open covers the modal case that CImportExaminee needs, where the dialog is parented and exec'd rather than swapped in. Arguments travel as QVariant: the import path as a string and the ExamTicket via value<ExamTicket>(). That probably means ExamTicket must be registered as a metatype, which I still need to check. I prefer this over keeping the screenflow::Go template, because the template still forces callers to include the target class.

For CLogin this means SignIn takes a screens::Id in place of the string and factory. The header swaps app/testseams.h for app/screens.h, and the includes for examlogin, exammanager and admin go away. The template overload of screenflow::Go and OpenExamWindow are removed. Any remaining caller of OpenExamWindow, probably in the exam login screen, must switch to screens::Go with Id::ExamWindow. Anything still using ScreenFactory through testseams.h needs a look too.

The edge case is an Id missing from the table. Find treats that as a qFatal rather than returning null, so an omission fails loudly. A test should pin each Id to its expected class name, "CLogin" through "CVemoDlg". It should also check that Factory produces a dialog of that class and that an argument, such as the import path, reaches the constructed screen.